The unit tests have grown heavy: several cases pin behaviour that other cases already reach, or repeat one check many times. I want the trainer tests trimmed of such overlap, so the suite stays quick to run and read without losing real coverage.

The Trainers fixture has a case, SharedListsAndFixedBytes. It fills guest_memory with 0x5A and loops over rows 0, 65 and 122. For each row it checks that byte 0x0DC1 becomes 0x00 with trainer_time set to 1 and 0x01 with it set to 0. It then sets row 48 and checks that 0x01C5 is cleared whatever the options. These are shared-list and fixed-byte writes inside trainer_apply. They are probably exercised already by the per-row cases such as GameRowWithAnAddedRoutine and by the table-driven checks. If so, this case mostly repeats the same path three times.

I want to delete the case outright rather than shrink it to one row. A reduced copy would still overlap, and the aim across the suite is fewer, denser tests. Before I drop it, I still need to confirm that some remaining test touches a shared list, the fixed byte at 0x01C5, and the trainer_time toggle. If none does, I should fold a single assertion into an existing case. UnknownAndLastRowsAreNeverPatched stays as it is. Nothing in the production code changes.